Attachment names still keep the byte 0x98, the code page's one unassigned byte, which turns into a C1 control in UTF-8. Other control characters are already replaced with "_". The name filter should treat 0x98 the same way, so that saved file names never carry a control character.

Right now SafeAttachmentName replaces a byte with "_" when it is below 0x20, equals 0x7F, or is one of *?"<>|. EscapeControlChars uses a different rule: it also counts 0x98 as a control. So the two disagree on what a control character is, and 0x98 passes straight into a file name. I could just add 0x98 to the condition in SafeAttachmentName, but then the same list would exist in two places and could drift apart again. Instead I'll move the definition into one shared IsControlChar next to EscapeControlChars, use it in both, and move the comment about 0x98 onto it.

EscapeControlChars must behave exactly as before. Its branches for \t, \n and \r stay reachable because those bytes are still controls. In the attachment-name test I'll add 0x98 to the existing "a*b?\x01.cab" case and expect "a_b___.cab". The Cyrillic test that uses 0xE6 bytes pins down that letters are not caught by the filter.